The base dialog code in the GUI layer includes the shell's main-window header. It stores a main-window pointer in every dialog and in every widget-to-variable binding, and it exposes main-window types such as the connection settings. As a result, no dialog can be built or used without the whole shell. The GUI layer should need only the narrow application services dialogs actually use: the database handle, the current user and the language toggle. Dialogs and bindings should stop reaching into the main window, so the layers stay separate and dialogs can be reused or tested alone.

Right now the header includes "shell/mainwindow.h". BindVarBase keeps a protected MainWindow pointer, and every BindVar, including the ComboBox/JANEIN_RANGE constructor specialisation, has to be given one. Dialog stores its own main_window and returns it through get_main_window. It also offers get_connect_settings, which returns MainWindow::ConnectSettings. In the implementation, get_db calls main_window->getDatabase(), set_history asks main_window for the user, and onToggleLang sends a SEL_COMMAND with MainWindow::ID_LANGMODE to the main window. The dialog therefore knows the shell's message ids, which is the wrong way round for the layering.

The dialog needs only three things: a database, the logged-in user and a way to flip the translated mode. Lang and CommonMsg already accept an AppContext from "gui/appcontext.h", so I use that type for the Dialog constructor and pass it to both bases. I drop Dialog's own main_window field. The implementation then reads a `context` member, which probably comes from one of those bases; I should confirm which one so the name resolves without ambiguity. get_db calls context->getDatabase(), set_history calls context->getUser(), and onToggleLang calls context->switchTranslated() and no longer routes a shell command id. The null checks stay the same. The default constructor leaves the context unset, and get_db and set_history still return or fall back quietly when it is null.

I could keep the main-window pointer and only swap its type, but nothing reads it in BindVarBase. The binding converts between a widget and a variable and needs no application state, so I remove the pointer from the base and from all the constructors. The ComboBox yes/no specialisation fills its items from JANEIN_STR alone, so it also needs no context. In the same pass I remove accessors that no longer have a use: BindVarBase::var(), get_main_window, get_connect_settings and get_rollback_on_close. get_connect_settings cannot stay anyway, because its return type belongs to the shell. set_rollback_on_close remains.

There are knock-on changes. Every subclass that passed a MainWindow* or MainWindow& has to take the context instead. That covers BaseDialog, NaviWin and BezahlWin. ComboBox and SpreadSheet hold their own main-window pointers and need the same treatment. NaviWin currently passes main_window into FixButton and FixLabel, and those constructors probably lose that parameter. Any members left without a use elsewhere, such as NaviWin::get_as_labels, SpreadSheet::get_contents and dbError, need checking and then removal. Code that relied on this header pulling in mainwindow.h transitively will need its own include. Any shell code that really does need connect settings must get them from the main window directly.

For tests, a dialog should build against a stub context with no shell linked in. get_db on a dialog without a context should return an empty Ref. set_history should still produce a login when no user is present. The language toggle should call switchTranslated once and relayout. A yes/no ComboBox binding should still offer exactly the two JANEIN entries and round-trip the value through to_widget and from_widget.